When the start page of the scheduled editor opens, the picker shows a whole minute. A start accepted without touching the picker still keeps the seconds at which the page opened. Such a start should begin exactly on the minute shown, and still lie in the future.

Today setIsEnds places the picker at date plus 60 seconds on the start page and at date plus 300 seconds on the end page. The minimum and maximum are set relative to the same date. The picker only displays whole minutes, so a user who accepts the start as it opened gets a time carrying the opening's leftover seconds. That is not what they saw. On the start page only, I floor the initial value to the minute via timeIntervalSince1970 and dateWithTimeIntervalSince1970. Since the value is now plus 60, flooring lands at or after now, so it stays in the future and at or above the minimum of now. Flooring keeps the minute the picker already shows. Rounding up would move it a minute later. The end page keeps its offset from the chosen start.

Tests should pin the start value to the floor of now plus a minute, with a clock that deliberately has seconds. They should also check that accepting the start untouched records exactly the shown date, with zero seconds, later than now.